The span cache in the document reader has only 64 slots. Documents with many distinct repeated short values keep evicting each other, so values that recur get re-hashed and re-stored instead of being reused. I want the cache to hold more entries, so hit rates stay high on larger or more varied inputs, while lookups and the recent-values shortcut behave as they do today.

Right now `SpanCache` mixes the bytes into a 64-bit hash and takes the top 6 bits (`h >> 58`) as the index into a 64-entry `slots_` array. The four-entry MRU list `mru_` stores slot numbers as `uint8_t`, with 0xFF as the empty marker `kNone`. `recent` walks that list until it hits `kNone`, and `touch` moves a slot to the front. With only 64 slots, collisions are frequent once a document has more than a few dozen distinct values. The slot count is also hard-coded in two places that must agree: the shift of 58 and the array size.

I'll add a single `kSlotBits` constant, set it to 8, and derive both values from it. The shift becomes `64 - kSlotBits` and the array size becomes `1 << kSlotBits`. Then they can't drift apart. At 256 slots, the indices 0–255 fill every `uint8_t` value, so 0xFF would clash with a real slot. For that reason I'm widening `mru_`, the loop variable in `recent`, and the cast in `touch` to `uint16_t`, and moving `kNone` to 0xFFFF. That also leaves room to raise `kSlotBits` later. Each `Entry` owns a byte buffer, so quadrupling the array costs some memory; that seems acceptable, but it's worth a look. A test should put a value into slot 255 and check that `recent` finds it rather than treating it as empty. It should also check that many distinct values no longer thrash.